The board screens and the mahjong board each have their own copy of the same rule: add a window only if its loaded file gave it the controls it needs, and otherwise throw it away. I want one shared version of this so the two cannot drift apart.

Today TScreensForBoard has an AddIfUsable in an anonymous namespace, and TBoardMahjong has a member AddBox with default closers of {"ok"}. Both call CanBeShown on the window. If the check passes they hand the window to TMyWindowManager. If it fails they delete it. The logic is the same but lives in two places, and only the board version has a comment saying why it matters: a box without its buttons could never be closed. I'll put one free function next to TClassicWindow::CanBeShown in its source file, declared in its header, taking a TClassicWindow* and returning whether the window was added. I'm choosing a free function over a member because the failure path deletes the object, and a member that deletes its own this is awkward for callers. TFlyWindow, TGameMenuWindow and THelpWindow are probably all TClassicWindow subclasses, so every current caller fits, but I'll confirm that.

The TClassicWindow source needs the WindowManager include. The board loses AddBox and its declaration, and its header no longer needs <initializer_list>. Without the old default argument, the rule notice and no-moves boxes must now pass {"ok"} explicitly, which keeps their behavior as it was. The dead-end box keeps {"undo", "replay"}. A test should cover both paths. A window whose file lacks a listed control must be deleted, never registered, and return false. A complete one must be registered and return true.